There is no way to change a window setting by name from plain text, such as from a script or the command line, so that it behaves exactly like the user changing it in the window. Wanted: the name matches either the control's inventory name or its settings key in any letter case, and bad values or unknown names produce clear errors.

Today the window reacts to a user's change only through its individual event handlers. The tabs, the style list, the path generator list and the transparency and white boxes each have their own follow-up work. Writing a setting's value directly would skip that work and leave the window out of step. So I want one entry point that does three things: it finds the control by inventory name or settings key, case-insensitively; it parses the text through the control's own rules; and it then runs the same per-control reaction the window uses. I am splitting that reaction into its own member so it has a single home. The existing handlers should probably route through it too, but that still needs a look. The entry point returns the control it set, so callers can report what changed.

Failures raise SettingError. For a bad value, the error names the control and says what it accepts. For an unknown name, it lists the closest names.

Separately, I am adding a const overload of CurrentPath so const code can read the current path.

Tests should pin down:
- names match in mixed case;
- inventory names and settings keys both resolve;
- the window's follow-up work runs, for example after a style list change;
- error messages name the control, or suggest near names for a misspelled one.